Code that works with map camera state as plain values (centre, scale, rotation, mode) has no way to read or update the renderer's live camera. Today the saved camera can only be copied one way into it when the view is prepared. A small bridge over a live camera is needed so both sides see the same state, and a test should cover it.

Right now the camera is set up by ViewPreparation::cameraFromAtlas, which copies the atlas's saved values into a MapCamera. After that, nothing lets outside code see the camera's current state as Map::CameraFields or push such fields back. I am adding an accessor that holds a reference to a MapCamera rather than a copy. Its read builds the fields from the camera's getters, and its write sets the centre, scale, rotation and mode. Because it is a reference, the key behaviour is that it is live. A change made directly on the camera, such as setScale, must show up in the next read. A snapshot taken at construction would be wrong.

The test therefore writes a full set of fields and checks each camera getter. I use a negative x in the centre and a non-default mode so that sign handling and field order are exercised. Then I change the scale through the camera itself and expect read to return the updated value along with the other fields unchanged. The review session's member order also matters. If the atlas ends up holding an accessor bound to m_camera, the camera has to be declared before m_atlas. That way it is constructed before the atlas and destroyed after it. The session itself only reads the saved camera in resetView and never writes it back, and I'll note that there.